The connector test suite contains a test that really exercises the upstream sender: it starts a full sender against a configuration whose host lookup hangs and checks that Stop still returns. That makes connector tests depend on sender code and sender test utilities. The connector tests should cover only the connector, with sender shutdown behaviour covered alongside the other sender tests.

Today ConnectorTest.SenderStopsWhileItsLookupHangs makes a FIFO and a LogServer.ini whose forward section sets Host=hung.test, then runs inside WithHosts. It counts /proc/self/task entries, starts a CUpstreamSender, and uses PollUntil to wait for at least two more threads (the sender's and the lookup's) before calling Stop, where a hang would show up as a killed child. Nothing else in the connector tests seems to need CUpstreamSender, so this one test is why the file includes upstream/UpstreamSender.h and tests/upstream/UpstreamTestUtil.h (probably for ForwardIni). It tests a sender guarantee, not a connector one, so it does not belong in this suite.

I will take the test out of this file along with the sender and test-utility includes. signal.h also looks unneeded now, but I need to check that no remaining code here calls kill or uses signal constants before I drop it. I considered keeping the test and only renaming it, but the dependency would still be there. If the test moves to the sender tests, that file will need equivalents of WithHosts, Entries and PollUntil, since they currently live in this file's anonymous namespace. I also need to confirm each of those helpers still has a caller here, or the build will warn about unused functions. Wherever the test ends up, it should still check that Stop returns while the lookup thread is blocked.